The main window only partly works today. A click on a key is handled and the keyboard can ask yes/no and okay questions, but the rest of the window does nothing. Typing straight into the text area is not handled, and the four suggestion buttons are never filled. Saving, opening and loading text do nothing, and neither do edit mode, the word game, Speak, the Keyboards-folder notice and the website shortcut. Users who depend on the on-screen keyboard need all of this to write, save, hear and edit their text. Saving a document and saving a keyboard should ask for the name in the same way.

The window class today declares only the key-press entry point, Command1_Click, along with the two prompts (yesnoprompt, okayprompt), waitUntil, the face drawing, the word list loading and the construction helpers createControls, createFrame and createMenus. The menu actions and the suggestion buttons exist as controls, but apart from the About entry nothing is connected to them. The typing areas Text1, Text2 and Text3 have no change, key-press or click handlers. So the gap is wiring plus behaviour, and the class is the one place both have to be declared.

I plan to keep one class, Form1, and spread its bodies over several source files by topic. The file map at the top of the header gets a line for each: command keys, the text areas, suggestions, saved text, the editor, the scramble game and speech. The alternative would be helper classes per feature, but every handler touches the same shared state (Text1, tp, killme, the menu lock, loadmap). Splitting them out would mean passing the window around everywhere. A new private connectHandlers, called from the constructor after createMenus, connects the four WordSelect buttons, the Text1/Text2/Text3 callbacks and the File, EditMode and scramblefinder actions, and then hands off to a speech-specific connect. Command1_Click grows too large to keep as one function. I pull out commandKey, which returns a small Finish/Ends result so the caller knows whether to run finishClick, and add isCommandKey, switchKeyboard, keyTextEntryClick, toggleLock and the suggestion-row helpers. gameRunning is public so the game menu can be disabled while a game runs.

Saving text and saving a keyboard share the same sequence: lock the menus, remember the typing area, put a prompt plus a default name into it, load FileNaming.kbd and wait for the line break. Then they validate and clean the name, find the path, and ask before overwriting. I don't want that loop copied into each handler. I describe the differences in a NameRequest (prompt, default name, folder, extension, overwrite question, and whether to return to home.kbd afterwards) and return an optional NameAnswer. On cancel, askName shows the message, restores the text and unlocks the menus itself. On success the menus stay locked and the caller restores the text once it has written. That asymmetry has to be written down in the header comment, or callers will unlock twice or never. The name is searched for by the prompt without its trailing space.

Edge cases: the window can close during any wait. Then killme is set, okayprompt returns early, and askName must return nullopt without touching Text1. If the file exists and the user answers no, the name just typed is offered again. Paths are looked up ignoring case, and I note that on fileexists too.

Speech needs QTextToSpeech, which I only forward-declare so the header stays light. The voice is created on first use and is null when the engine is missing, so Speak_Click can say so on the Okay keyboard instead of failing silently. speakAndWait blocks until the text is spoken and returns false when nothing could be spoken. m_speaking guards re-entry. The engine name defaults to "speechd" and stays public so a test can set it. openWebsite reads the Orvane.url shortcut and opens only http or https addresses.

Tests should run Speak against a private speech-dispatcher whose module writes the spoken text to a file, and check that the whole typed text arrives. They should also catch the file-manager and browser hand-offs before anything is launched, including a shortcut with a non-http scheme. For the naming flow, a test should cover an empty name, an invalid entry, and declining to overwrite, and for the first two check that the text is restored and the menus are unlocked.